The UI code sits in a top-level namespace, pegelui, that stands apart from the rest of the pegel code. The live chart logic (LiveGrafik, Echtdaten) is filed under the generic chart namespace. The UI should live under pegel, and the live classes should be grouped where they belong, so that names read consistently across the project.

Today the Anwendung header declares everything inside namespace pegelui. Its members hold the live chart objects as pegel::chart::LiveGrafik and pegel::chart::Echtdaten. I am moving the UI into pegel::ui, which other code already names, for example pegel::ui::ChartSeiteSchreiben and ui::Abbildung. The live classes are being regrouped under pegel::live. For this header that means renaming the namespace in its opening line and in its closing comment, and changing the two unique_ptr member types. InstanzName and the member order stay as they are.

I am not adding a pegelui alias. It would keep the old split alive. Every caller has to move with this header: the Anwendung source file, the TFo_Echtdaten dialog, the headless grafik writer, and the tests that say using namespace pegelui or use chart::Echtdaten::Folge. Inside pegel::ui, an unqualified ui:: or chart:: now resolves from within pegel, so those lookups probably deserve a look. The existing tests should still build and pass once they are switched to live::Echtdaten::Folge and pegel::ui and their Grafikspeicher checks are updated.